The parsing headers are being reorganised, and the declarations this position/NMEA decoding file relies on now belong with the latest-log store rather than with the range data header. The file and its tests still pull in the range data header, which ties position parsing to range data it has no need of. At the same time, several statements here and in neighbouring sources and tests no longer match the project's formatter style. The file should include the header that actually owns what it uses and read as the formatter would write it, with behaviour exactly as before.

Today this file includes monitor/parsing/range_data.h next to the codec headers. What it seems to take from there is not range data itself but the storage side: it keeps or decodes records (header and body) per source, picked through SourceOf and kSources, and that probably lives with the latest-log store. So the include should name the latest-log store header instead. Before I swap it I still need to check that nothing else here, or in the test that exercises NMEA sentences and satellite numbering, reaches range-only declarations through the old include. The test includes the old header the same way and needs the same swap.

The rest is layout only, matching what the formatter produces at the project's column limit. The kTalkers table in TalkerSystem gets repacked into a row of four entries and a row of three; the nTable assignment in ParseGsv is too long and wraps after the equals sign; the InsToPosData template header fits on one line with its function, so they join; and the ternary in SourceOf now fits on a single line. I would rather run the formatter than hand-edit, so this file agrees with the sibling sources and tests that are being reflowed in the same pass, such as the field-appending code and the signal map tests, and the next format check reports nothing here.

The edge cases are all about not altering meaning while reshaping. The talker table must keep the same seven entries in the same order, with GB and BD both giving BDS and GN giving POS_SYS_UNKNOWN, since the lookup returns the first match. In ParseGsv the guard on g.Number != 255 and the fallback to 0 stay intact across the wrap, and the bounds in SourceOf, REF_POS_PSRPOS through REF_POS_INSPVAX inclusive, stay exactly as they are. No identifiers, types or logic change.

Because behaviour is unchanged, no new test is needed; the point is that the existing ones still compile against the new include and still pass. The talker checks and the satellite numbering cases, such as GPS 133 landing in table 46 as SBAS and out-of-range numbers such as BDS 99 giving table 0, pin down that the reflowed tables and the wrapped GSV lookup mean what they meant before.